At process exit the program can crash or misbehave. Work abandoned on a bounded worker, such as a websocket connect or close that timed out, can still be running while static objects are destroyed, and it then touches registries that have already gone. Exit needs to be orderly, with no use of destroyed globals.

In this file, `thread_ends` is a plain namespace-scope `unordered_map` keyed by `WebsocketClient*`, and `exit_logouts` is a plain `vector<ExitLogout>`. Both are guarded by their own mutexes. A connect or close that a bounded call gave up on keeps running on its worker. It can reach `end_of` or the logout registry after `main` returns, while static destructors run. If it does, it locks a mutex and walks a container that has already been destroyed. Joining those workers is not possible, because being abandoned is the whole point of the bound.

So I leak the two containers on purpose. Each becomes a reference to a heap object that is never deleted. The mutexes can stay as they are, since `std::mutex` has a trivial-enough destructor on common platforms. That probably deserves a second look, though. The same pattern applies to the clock slot and the facade and timestamp-manager slots, so threads reading them at exit stay valid. Those slots also swap out their old value under the lock and let it be destroyed after the lock is released. I have to check that nothing relied on `exit_logouts` being destroyed, for example to run the logouts. The at-exit logout path probably walks it explicitly, but I should confirm that. A test should leave a connect hanging on a bounded worker, return from `main`, and expect a clean exit.